When the disk fills up partway through a recording, the program should end the recording cleanly instead of crashing or leaving a broken clip. The program should stay running, the live picture should come back, and whatever was captured before the disk ran out should be a complete, playable video file. Today nothing covers this case end to end, so it is unclear whether the behaviour holds. It matters because a full disk is a realistic failure during long captures, and losing the whole recording would be unacceptable.

The end-to-end suite already checks recording into a folder that cannot be written, but not a disk that runs out partway through. I want a test that records into a deliberately small filesystem. Mounting a tmpfs with size=24m over a folder under the test root does that without touching the real disk. Mounting needs privileges, so when mount fails I skip the test rather than fail it, and a small RAII guard detaches the mount with umount2 and MNT_DETACH even if an assertion bails out early. To be sure it is the full disk that ends the recording, and not the normal time limit, I set MaxRecTime in CCapAttrib to 600, far beyond anything the test waits for. Then I reuse RecordUntilTheTimeLimit on the panel, which waits for the recording to finish and hand control back.

The test should pin down three outcomes. The process has not exited; if it has, I report the exit code. The live window is present again. And the clip is whole: ffprobe with -count_frames must exit 0 and report a video stream, and FrameNumbers must find at least one frame. Finally Stop() should return 0. If the program does not yet close the AVI properly when a write fails, that handling probably lives in the recording code and still needs a look, since this test will expose it.